If a page gets stuck in a script loop of its own, for example after a key press sets it off, turning on design mode never completes. Design mode reloads the page without its scripts, but the stuck renderer never gets through that reload. Design mode should still come on over the same file, with the Designer tab shown and the page editable and responsive. The source view should keep the file.

Today, switching to design mode reloads the current document with scripting off. I expect that reload to be queued behind the page's own work in its renderer. When the page is spinning in an endless loop, that reload probably never runs, so design mode never turns on and the user is stuck. Waiting longer or adding a timeout is no help, because the loop never yields. The workable option is to drop the busy renderer and then load the file fresh with scripts disabled, so the new page can only ever be passive content. How the view is told to swap or kill its renderer still needs checking against the browser widget's API. The document's file name has to survive that swap.

The test should open a looping page and set it off with a key press to the view's focus proxy. It should trigger BrowserEditmode1 and assert that DesignModeOn holds. It should also check that the tab reads "Designer", the body text is intact, and document.designMode is "on". After a second key press the page should still answer. Switching back to page 0 should keep FFileName and the source text.